The AVX2 row converters are slower than they should be. The packed YUY2/UYVY path writes 32-byte stores that often straddle cache lines, because destination rows are usually not 32-byte aligned. Those split stores cost more than two 16-byte halves would. The AVX2 and SSE2 RGB converters have a different problem: the compiler keeps re-reading the row-pair pointers after every store. Both instruction sets should produce byte-identical output and run faster for any destination alignment. Packed-YUV and RGB output sit on the per-frame path, so this matters for throughput.

Today `packedAvx2` walks both rows of the `RowPair` in one loop, 32 pixels per step. It loads 16 bytes each of U and V and interleaves them into `uv` with two 128-bit unpacks and `_mm256_set_m128i`. Then for each row it unpacks Y against `uv` in-lane and writes two 32-byte stores, which it first rearranges with `_mm256_permute2x128_si256`. The output rows come from the caller and are not 32-byte aligned in general, so a good share of those 256-bit stores cross a cache line. A split 32-byte store is more expensive than two 16-byte stores, so the permutes are extra work that leads to slower stores.

I am going to write the AVX2 packed path one row at a time, using a templated helper on the YUY2/UYVY choice, and `packedAvx2` will call it twice. Each step still produces two in-lane unpack results, `lo` and `hi`. Instead of permuting them, I store their low and high 128-bit halves directly: `lo` low, `hi` low, `lo` high, `hi` high. That is the same byte order the permutes produced. For the chroma I widen U and V with `_mm256_cvtepu8_epi16` and OR V in shifted left by 8. This puts the U/V pairs 0-7 in the low lane and 8-15 in the high lane, exactly what the old two-unpack construction gave. So the output must not change.

Why not keep both rows in one pass, as `packedSse2` does? That shares each chroma load across four stores, and it is worth it for SSE2. With AVX2 the chroma reload is small and probably hits cache. A single row keeps fewer pointers and registers live, which helps the store pattern I want. The compiler still tends to turn the four stores into indexed addressing and reorder them, which is slower. So I put an empty `asm volatile` memory barrier between the two pairs of stores to keep them in address order. I also put an empty asm on `d` with a "+r" constraint so its value is opaque and the compiler keeps plain base-plus-offset addressing. These barriers are a code-generation workaround and need comments saying so.

The second issue is aliasing. `quarter24Avx2`, `rgb32Avx2` and the SSE2 versions take `const RowPair&`. Every store goes through a `uint8_t*`, so it may legally alias the struct, and the compiler reloads `p.u`, `p.v` and the other pointers after each store. I will copy the pair into a local `const RowPair p` at the top of each function, which lets those pointers live in registers. The same change applies to `packedSse2`, which keeps its two-row loop.

On edge cases: the new loop counts `n` down from `pixels` in steps of 32 while `n > 0`. That processes the same number of 32-pixel blocks as the old `x < pixels` loop, so a partial tail is handled exactly as before, including any write past the end up to the block boundary. Unaligned loads and stores are used throughout, so misaligned sources and destinations stay fine.

A test should compare the AVX2 and SSE2 outputs byte for byte against a scalar reference, for both YUY2 and UYVY and for RGB24/RGB32 in both channel orders. It should cover both rows of a pair, widths that are multiples of 32, and destination pointers offset by several odd amounts so the unaligned-store path is exercised. It should also check that the two output rows differ when the Y rows differ, so a mix-up between `d0` and `d1` or between `y0` and `y1` is caught.